When the journal report can't be written (for example, a disk-full error partway through), clicking "View Journal" leaves the window half-changed today. The scroll bars stay disabled, the button caption is wrong, and the viewer shows the "preparing" message. The old report file must stay whole, and every control should look exactly as it did before the click. The error message should name the report file.

Today Command15_Click places the viewer geometry before choosing between open and close. openJournalReport then plays the sound, disables the scroll bars, changes the caption, shows RichTextBox4 with a preparing message and yields. After that it calls writeJournalReport. If that throws base::FileError, nothing undoes those steps, so the user is left in a state that looks like "Close Journal" with no report loaded. I'll capture what the click changes beforehand: both scroll bars' enabled state, the viewer's hidden flag, geometry, file name and text. On FileError I'll restore them and set the caption back to "View Journal", then rethrow so the existing error reporting still names the file. If the viewer had a file loaded, I reload that file rather than setting text, since the old report is intact. Because the restore has to cover geometry, the geometry placement moves out of Command15_Click into open and close separately, so the snapshot is taken before placement.

The old test called writeReport directly and only checked that it threw and the file. The new test should go through the UI: view then close the report once, so the bars are enabled and the viewer holds real text. Then it fails writes and clicks again. It should check that the file bytes, caption, hidden viewer, viewer text and enabled bars are unchanged, and that exactly one message mentions "/Journal Report.rtf".